The head-to-head report tests and the general report tests each define a nearly identical fixture. Each one builds a temporary database, writes a fixture duzedo into it and runs a report view into a string. The duplication should go, so every report test suite shares one setup and only names the database writer it needs.

Right now HeadToHeadReport has its own SetUpTestSuite. It makes a TempDir, builds the duzedo.mdb path inside it and calls WritePairDuzedo. TearDownTestSuite resets the directory, and a static Run helper calls RunReport into an ostringstream. The Report suite in the other test file is the same apart from the TempDir name and the writer, WriteHandMadeDuzedo. I want the shared part in one class template, ReportSuite, that takes the writer as a template parameter. Each suite then reduces to a single line. A non-type template parameter keeps the static, once-per-suite setup simple. A virtual hook would not work here, because SetUpTestSuite is static.

The TempDir names "h2h-report" and "report" will probably collapse into one name. It's worth checking that TempDir still gives each suite its own unique directory. Run and the protected access must stay the same, so the existing TEST_F bodies, such as the pair view call with --p1 and --p2, compile and pass unchanged.